The kit editor and the scale windows still use their own tool-window look: a separate dark style, their own font helper, and plain tool buttons whose pictures are all drawn locally. The kit editor's Clear, Load and Save buttons therefore don't match the same commands elsewhere in the program, and its buttons are smaller and framed differently from the rest of the interface. These windows should share the application's common dark look, font and picture buttons. Clear, Load and Save should show the standard pictures, and the kit-specific commands should keep their drawings at a consistent button size.

Right now the kit editor calls UseToolLook on itself, paints its slot list with ToolWindowFont, and builds all seven buttons with MakePictureButton from ButtonPicture, which draws every picture at kButtonSize, currently 32 pixels. These helpers come from scales/qt/ToolLook, so the kit editor, the scale dialog, the key-selection dialog and the scan progress dialog all carry a look that sits beside the shared one in widgets/qt/Look. Because the kit editor draws Clear, Load and Save itself, those three can never match the library's standard pictures for the same commands. That drift is what I want to remove.

I'll switch these windows to ApplyDarkLook and ToolFont from the widgets library. For the buttons, the first three (i <= kSave) become ordinary library PictureButtons, built from a name, a tooltip and the button size. Add, Folder, Random and Slicer have no library picture, so they still need the locally drawn images. I'll put that in a small button type under scales/qt that takes a name, a ready pixmap, a tooltip and a margin-like argument, so a single buttons_ array can hold both kinds as PictureButton pointers. I'm deliberately not keeping MakePictureButton alive for only four buttons: mixing a QToolButton with library buttons would leave two frame styles side by side, and a shared base type is what makes the array work.

Sizes separate once that's in place. The button becomes 40 pixels while the drawn picture stays 32, so I'll split the constant into kButtonSize and kPictureSize. The drawing function is renamed KitPicture and paints at kPictureSize. For the own-picture buttons I'll pass 4 as the extra argument, which presumably pads the 32-pixel picture out to the 40-pixel frame. The scale dialog's MinKey/MaxKey buttons pass 2 instead. The window height used to add 6 pixels of slack below the 32-pixel buttons; now the button itself is 40 tall, so the height becomes buttonsTop + kButtonSize + kTop. Horizontal placement still steps by button->width() plus kButtonGap, so it follows the new width on its own. Because the library buttons want a name, I'll add a kNames table next to kTooltips.

The clicked connection has to name QAbstractButton::clicked rather than QToolButton::clicked, since the buttons are no longer tool buttons. The switch over which stays as it is. The header's declaration of buttons_ and anything returned by ButtonAt probably need their type changed to match, and that still needs a look. ScaleDlg, CSelectKeyDlg and ScanDialog get the same include and call swaps, and ScaleDlg's range buttons move to the own-picture type. After that, scales/qt/ToolLook should have no remaining users, though I still need to confirm it isn't used anywhere else before retiring it.

In the tests, both the kit editor and scale window suites build their own QApplication and schedule their own single-shot timers to act on the next modal. I'll move that into a shared support/QtApp with TestApp and InModal. InModal hands over the modal as a QDialog, and callers cast it where they need the concrete type. The explicit accept() calls on the scale dialog go away, which suggests InModal finishes the dialog itself after the callback. I need to check that this holds when the callback only reads state.

The tests should keep showing that ButtonAt(kRandom) still triggers the random search through the new button type, that a cancelled progress dialog leaves the kit untouched, and that the scale and range chosen through the scale dialog's own-picture buttons still reach the project. A check that all seven buttons sit in one row, inside the new fixed window size, would guard the geometry change.